Scripts that build very long strings or churn through many objects inside an onEnterFrame-style clip method or a setInterval callback make the player's memory grow without bound. String growth is not counted toward when garbage is collected, and `+` and string concatenation have no length cap. Garbage from those callbacks also seems to go uncollected. I want such a script stopped cleanly with a clear message once a string or the heap gets too large, and callback garbage reclaimed as it builds up.

Right now the Execute loop collects only when `runDepth == 1 && GcWanted()`, and `GcWanted` looks only at `m_cellCount` against `m_nextGc`. A few megabyte-sized strings therefore never trigger a collection. `CallClipMethod` and `RunIntervals` go through plain `Call`, probably at a depth where that condition does not hold, so their garbage is probably never collected. `StringAdd` and `Add` concatenate with no limit. Concat and array join stop quietly at 64 MB and hand back a truncated string instead of stopping the script. I'll count string bytes in `NewString` and subtract them when a string is freed, so byte growth also counts toward collection. Instead of the fixed depth test, I'll record which Execute level may collect. Only an outermost loop, set up in `RunBlock` or in a new entry call that the interpreter uses for clip methods and intervals, sees every live value in its roots. If the entry target is a built-in, I raise `runDepth` around it, because a built-in's C++ locals are not roots and nothing may collect inside it.

When collection is not allowed at the current level, I push the thresholds forward so the check doesn't fire on every step. If the heap is over `limits.maxHeapBytes`, the script is aborted either way. `Execute` must break right after that abort. Every concatenation site checks the new 16 MB cap and aborts when it is exceeded; all but array join check before appending. Tests should cover three cases. A string-doubling loop inside an interval stops with the length message. An interval that allocates heavily but keeps little runs to completion. A script callback invoked from a built-in triggers no collection.